In number cells of the grids, a comma typed as the decimal separator is not turned into a point, so the cell never holds a ".". Users with comma keyboards expect "," to work as the decimal point in every number cell, just as it does in the numeric edits.

Today AcceptNumberKey only asks AcceptNumberCellKey whether the key may go in, given the text the editor keeps after its selection is replaced (KeptText). It answers true or false and cannot say what character the cell should actually take. The check probably lets a comma through as a separator, but the editor then inserts the comma itself. The rule already exists on the core side in NumberCellKey, so what is missing is a way to hand the converted character back to the grid. I make AcceptNumberKey take the key by reference. After the check passes, it sets the key to NumberCellKey of the Latin-1 form. That way one filter call both decides and maps the key.

The same change has to run through the whole path. The TCellKeyFilter signature becomes QChar&, and so do TStringAlignGrid::AcceptKey and the lambdas in TNumberGridForm and TStageForm. I also need to check that the inplace editor inserts the key that comes back from AcceptKey, not the one it started with. AcceptTextKey stays by value, because name cells should keep a comma as typed. Tests should type "1,5" into a number cell and expect "1.5". They should also check that a refused key leaves the key unchanged and the text as it was.